The ELF-check refusals and the symbol-scan hint each decide which rule's finding to report, and in what order, using several hand-kept rule lists in this file. The rule table describes each rule everywhere else, but it knows nothing about its part in a refusal. So adding or moving a rule means editing the table and several lists here, and those lists already drift: two of them order the same code-start rules differently. I want each rule's role in a refusal recorded once, with its rule, and the hints to read from there. The messages users see should stay as they are.

This file keeps five constexpr arrays. kCodeStartRules is what symbolScanHint consults when the map gives no code start. kRangeEndRules is what it consults for a symbol after the range. kLeftOutBefore and kLeftOutAfter group the rules that can explain content the range leaves out before or after it, ordered so the map's line rules come before what the ELF file shows. kMapLineRules marks findings about a map line, so that refusalText puts the refused fact first. Each array repeats knowledge that belongs to the rule itself. kCodeStartRules is effectively the head of kLeftOutBefore, and kRangeEndRules is the head of kLeftOutAfter, yet they are written out separately. They already disagree: kCodeStartRules puts codeStartWithoutAddress before noTextLine, while kLeftOutBefore does the reverse.

The cause is simply that the rule table has no field for this. I am giving RuleInfo a RefusalRole made of three parts. The first is which refusal the rule explains: codeStart, rangeStart, rangeEnd, afterRange, or none. The second is a rank within that side. The third is whether the finding is about a map line or about bytes. The header then offers rulesExplaining, which takes a set of Explains values and returns the matching rules, lowest rank first. With that in place, every list here becomes a query. The code-start list is rulesExplaining({codeStart}) and the range-end list is ({rangeEnd}). The before side is ({codeStart, rangeStart}) and the after side is ({rangeEnd, afterRange}). Each list sits in a function-local static vector, so it is built once and stays thread-safe, and firstOf and among still take it as a span. kMapLineRules disappears: refusalText checks ruleInfo(f.rule).refusal.about == About::mapLine, keeping the "file offset" topic test beside it.

I could have kept the arrays and added a test that they match the table, but that still leaves two sources of truth. I could also have made the list order the table's own order, but the table is in code order, and that is not the order to say them in. The map-line rules must rank first. That is why the role carries an explicit rank.

One ordering now has to win for noTextLine against codeStartWithoutAddress. I am giving noTextLine rank 4 after codeStartInOtherSection's 3, and codeStartWithoutAddress's rank still needs checking against that. In practice the two should rarely both fire, because one means no line holds .text and the other means the first such line has no address. Still, I want the chosen order to be deliberate. refusalSeeAlso's condition changes from "in either left-out list" to "explains anything". That is the same set only if every rule in the old arrays gets a non-none role. ramNoDataLine and rangeStartsLate were both in kMapLineRules and in a left-out list, so they need About::mapLine as well as their side.

Everything else has to change with this. The header gains the enums, the struct, the field, rulesExplaining and the vector include. Each row in the rule table gets its role: the code-start rules get ranks 1 to 5 and so on, and rules with no role keep the default. The symbolBeforeRange branch still looks up flashBeforeRange alone, and that does not change.

The test must check that ranks are unique within each side. Before means codeStart or rangeStart, after means the other two, because a tie would leave the order of what is said undefined. Beyond that, it would be worth pinning that the after-side lists come out in their old order. It should also check that a refusal caused by a map-line rule still leads with the fact, and that a bytes rule does not.